When a recording fails to load or turns out to be cut short, the error message prints the file path raw. A path containing control bytes is then acted on by the terminal instead of being displayed. These messages should show the path as a readable, bounded quote, the same way other untrusted text is already shown.

PrintableQuote currently caps its output at a fixed kPrintableQuoteBytes. It keeps printable ASCII other than backslash, escapes every other byte, and appends "..." when the input is longer than the cap. That single cap suits the text it was written for, but a file path probably needs a different bound. I don't want a second quoting function or to raise the shared constant for everyone, so I'll have the caller pass the longest length. The loop and the "..." check both move to that parameter, and the escaping rules stay the same.

Every existing caller now has to pass kPrintableQuoteBytes explicitly, and I still need to find and update each of them. The new path callers will pass kPrintablePathBytes. Those callers are the FileFault handler in RunProgram and WatchRecording's cut-short notice, which quotes the name before calling CutShortNotice. A test should check that a path with control bytes comes out escaped. It should also cover the boundary: input exactly at longest gets no "...", and input one byte longer does.